The scan helper in this test file has an unresolved merge conflict, so it will not compile. Resolve it in favour of the newer window API, selecting the scanned group reliably and letting the window settle before the scan starts, so scan tests run again.

Right now the file has conflict markers between HEAD and h15 in Scan. The HEAD side gets the window through fw::Single<Fennick>::Get(), calls w.scan.LoadTheServer(serverID), picks the group in pmGroups by matching the displayed text against t.group, and then writes w.scan.TheGroupID = groupID itself. The h15 side uses Fennick::Get(), w.LoadTheServer(serverID), matches rows by RowTag(i) == groupID, and calls fw_test::RunUntilIdle(). I take h15 whole. It probably matches the window API that the other changed files now expose, and matching on the row tag is less fragile than matching text, because two groups can share a name. Leaving the popup handler to set the group, and draining events first, tests the real flow instead of poking scan state from outside.

I still need to confirm that Fennick::Get, LoadTheServer on the window, RowTag and fw_test::RunUntilIdle exist with these signatures. If no row tag equals groupID, nothing is selected and the scan runs with whatever group was already chosen. A test should check that the scan targets the group that was just inserted.